The command-line control client and the control server each work out the socket address for a unix path or a tcp address and port on their own. The two copies can drift apart, so the client might not reach the place the server listens on. The client's copy also does not check that a unix path fits the address buffer, and it does not check whether the socket was created. I want one shared definition of the address, used by both sides, so the client connects exactly where the server binds.

Today `Connect` builds its own address. For unix it fills a `sockaddr_un` with `memcpy` of `Path.size() + 1` bytes into `sun_path`, with no check that the path fits. For tcp it decides between IPv6 and IPv4 by looking for a ':' in `Address`, fills the `sockaddr_in6` or `sockaddr_in`, and calls `inet_pton`. `ControlServer::Listen` repeats the same logic, also copying the unix path with `memcpy`. The socket descriptor is passed to `connect` without a check, so when `socket` fails, the reported `strerror` comes from `connect` and not from the real cause.

I will give the server file one function, `ControlAddress`, that fills a `sockaddr_storage` and returns the right length. I declare it in the control header, which then needs `<sys/socket.h>`. It writes the unix path with `snprintf` bounded by `sizeof sun_path`, so a long path is cut off instead of written past the buffer. Whether too-long paths should be rejected earlier still needs a look. `Listen` uses it for the probe connect and the bind on unix and for the tcp case. In the client, `Connect` becomes short: get the address, open a socket of `ss_family`, and fail with `errno` if either `socket` or `connect` fails, closing the descriptor only if it is valid. This lets the client drop `arpa/inet.h`, `netinet/in.h` and `sys/un.h`.

I am not adding a separate helper in the client, because the point is that both sides share one definition of the address. The `':'` test for IPv6 stays as it was. A test should connect the client to a listening server over a unix path, IPv4 loopback and IPv6 loopback and get a reply. It should also check that a refused connection gives an error message and not a crash.